When a sprite from a pack is drawn, its offset is computed as the negated sum of the cell's crop and margin. Those come from a hand-edited index and can be any two ints. Large or extreme values can overflow that int sum, which makes the result meaningless. They can also place the picture absurdly far from its sprite. The offset should come out well-defined for any index values, and an extreme one should be held to a sane distance.

Today, when cb_sprite rescales a record, it fills r->answer with -(r->crop_x + r->margin) and the same for y. All three values are int32 read from the index. Two near-limit values overflow the addition, which is undefined behaviour. Negating INT_MIN does the same. Even values that stay in range can be huge, and such a picture lands off every screen anyway.

I plan a small helper in the anonymous namespace. It adds crop and margin in int64, negates the sum, and clamps the result to plus or minus pack_offset_limit, the new constant in the pack state header (1 << 16). It then narrows back to int32. Widening alone would still leave a value that may not fit back into 32 bits. Rejecting the record outright would drop art that is only oddly placed, and the header's comment says large offsets are held at the limit, not refused. Ordinary offsets pass through unchanged, since they sit far inside the limit. Both axes use the same helper.

A test should load an index whose crop and margin are near INT32_MAX or INT32_MIN and check that the answered offset equals the negative or positive limit. Normal crops should keep their exact offset.